Asking for the VBR header currently gets only LAME's placeholder tag frame. It is never filled in, because LAME writes to a buffer and cannot seek back. It also forces single-context encoding. Callers need a real, complete info tag after the flush, fetched through beInfoTag, without losing segmented encoding.

Today ConfigureEncoding passes writeVbrHeader straight to lame_set_bWriteVbrTag. LAME puts a tag frame in front of the audio but cannot come back to fill it, so the frame stays a placeholder. EncoderFor also counts writeVbrHeader against frames standing alone, so any tagged stream runs on one context. I'm turning LAME's tag off and wrapping the audio encoder in the library's own InfoTagEncoder, for one context and for segments alike. It puts a silent frame of the tag's size first. After the flush, beInfoTag returns the real frame (frame and byte counts, seek table, delay and padding, CRCs) for the caller to write over it. A stream without the tag reports 0 bytes.

The frame-count test should still hold as it is: off gives only audio frames, on gives exactly one more frame in front. Its comment, though, still says the tag can only be LAME's fill-in-later frame, which will no longer be true. I'll reword it and point to InfoTagTest, which pins down the tag's contents.